Runs that store many files to the console slow down on a busy disk, because the record of what was sent is rewritten and synced after every upload. That record should be updated once per run, when the run ends or stops, without weakening the consistency check.

The header for noteSent currently invites callers to use it "after each successful STOR (or once for several)". Each call rewrites the whole record and syncs it to disk, which can cost a few milliseconds on a busy disk. Calling it per file therefore multiplies that cost across a run. I want the documented contract to say that a run notes its files once, when it ends. If the run is stopped, it notes them before putBack. Until then those names stay "unknown", which the check treats conservatively, so deferring is harmless. The rule that a name must first be kept or noted absent, or noteSent throws OrvelleError, stays as it is.

The callers probably need a look. Any run loop that calls noteSent per STOR should collect the Content map and call it once at completion, or on the stop path before putBack. A test should check that a stopped run still records what it sent before putting files back. It should also check that names not yet noted read as unknown.